When an undo log keeps a directory reached through a symbolic link, and the link is pointed somewhere else during the run, creating a file there lands in the new target. The undo still looks in the old place. New files should go where the directory resolved when it was kept, so undo can find and remove them. Errors should still name the path the caller gave.

Today CreateNoFollow opens the path exactly as given: an exclusive create with O_NOFOLLOW, and on EEXIST a truncating reopen. It locks that path, notes it as created and reports errors against it. If a parent directory is a link that was swapped after KeepDir, all of this follows the new target. NoteCreated then fails to match the file to the kept root, and undo misses it. The other writers (WriteFileAtomic, MkdirAll, MakeDir, the staged writer, KeepFile) are getting the same treatment through ThroughKept, which maps a path inside a kept root's Named form onto its resolved Path. CreateNoFollow has to follow that rule too.

So I call ThroughKept once on the given path right after the interrupt check. That single real path is used for LockForChange, both opens and NoteCreated. NoteCreated turns it back into the caller's naming via the root's Shown. Every PathErr keeps the given path, including the interrupted case, so messages don't change. A path outside any kept root, or one under a root with no link on the way, comes back unchanged. A test should keep a directory through a link, repoint the link, create a file under the link name, and check that undo removes the file from the original target.